Several source files no longer match the project's formatting rules. Some long calls are wrapped by hand in ways the formatter would not produce. Some short lines are split although they fit on one line. One include list is out of order. As a result, running the formatter on the tree produces unrelated changes, and real edits get mixed with whitespace noise. I want the affected files, both sources and tests, brought back to exactly what the formatter produces, with no change in behaviour. A later format run should then leave them untouched.

The code works, but its layout has drifted from what the formatter would emit. In this file, `ToldStates` is split across two lines even though the whole initializer fits on one. Calls to `SqlStatement::run` in `arrivalTold`, `markStarted` and `settled` have their arguments aligned under the opening parenthesis. That pushes the continuation lines far to the right, and the formatter would instead break after the `=` or after the open parenthesis. The `DayNotice::read` condition inside `claim` runs past the width the other lines keep to. The same kind of drift shows up elsewhere: `SentLog::record` and `DayNotice::compose` calls, a `QStringList` initializer in `ExcusesWindow::reload`, test data rows, and an include list where `common/tfmodul.h` sits before `common/sqlstatement.h`.

The probable cause is that these edits were made without running the formatter afterwards, or after its settings changed. Hand-fixing each spot would be slow, and it would likely not match the formatter's exact choices. Those choices include where it breaks after an assignment, how it aligns continued `+` concatenations of `u"..."_s` literals, and how it packs initializer elements. So the right step is to run the formatter over the affected files and accept what it produces, rather than adjusting the wrapping by eye.

I need to check that nothing beyond whitespace and line breaks changes. The SQL text in `arrivalTold` and `settled` is built from string literals joined with `+` to `ToldStates` in one and to `PendingColumns` and `marks.join(u", "_s)` in the other. Reflowing only moves those tokens, so the query strings must come out identical, with the spaces inside the literals kept. The parameter lists, such as `{u"now"_s, ...}, {u"kode"_s, kode}, {u"sending"_s, Sending}`, should only be repacked onto fewer lines. Comments must stay with the code they describe. That includes the `// Budi` and `// Citra` notes in the test and the comment inside the `ExcusesWindow` cell list.

The include reorder is the one change that is more than whitespace. Sorting `common/tfmodul.h` after `common/sqlstatement.h` is harmless only if neither header relies on the other being included first. That probably holds, because each header should be self-contained, but a clean build is what confirms it.

No other code needs to change. This is a formatting pass across the sources and tests that have drifted. It should be kept apart from any behaviour change so that review only has to confirm the output is the formatter's. Any file the formatter touches should go through the same pass in one go, so the tree ends up fully consistent rather than half-fixed.

For verification, no new test is needed, since behaviour must stay the same. The project must still build, and the existing tests must pass unchanged. Those include the `SentLog::toSend` data rows and the daily broadcast test whose layout moves. Running the formatter again over the same files should then report nothing to change, which is what shows the pass is complete.